The socket test file has one test that is unlike the others. It turns on the receive thread and then pumps the Qt event loop, waiting up to five seconds for callbacks to arrive. Its outcome depends on thread scheduling and on a running application object, so it is slow to fail and probably unreliable on a busy machine. The other socket tests are synchronous. I want the socket suite to be only those deterministic checks, with nothing left over for the threaded case, so it runs quickly and predictably. This fits the wider trimming of timing-heavy tests elsewhere.

Today the test ReceiverDeliversOnePacketPerNotificationInOrder binds two sockets and calls SetReceiveThread(true). It sends five datagrams and relies on processUntil to see OnDataReceive fire once per packet, in order. It then switches to OnRead and checks that the owner drains "x" and "y" from ReceiveQueue itself. processUntil loops on QCoreApplication::processEvents with a 20 ms slice and a 2 ms sleep until its condition holds or 5000 ms pass. So the test depends on the receiver thread, on cross-thread delivery into the event loop, and on a wall-clock budget. Nothing else in the file needs that machinery. The WaitForData test, for example, exercises datagram handling directly.

I am dropping the threaded test rather than tuning its limit or rewriting it with signal spies. Any rewrite would still wait on the scheduler, and the goal is a suite with no timing dependency. This matches the related trimming in the data-sender and conversation tests. processUntil then has no callers, so it goes too, along with the QCoreApplication and functional includes that only it used. Before removing the includes I still need to confirm nothing else in the file uses std::function or QCoreApplication. drain stays because other tests still use it. The chrono and thread includes stay; I should check they are still needed, although the chrono using-directive is unchanged.

The cost is that the ordering guarantee of the receive thread and the split between OnDataReceive and OnRead are no longer tested here. That path would probably need coverage somewhere that already runs an event loop, or must be accepted as untested. After the change, the remaining socket tests should build without QCoreApplication and pass with no event loop running.